The shot code repeats the same small construction steps everywhere. Every shot fills in its attack data, round collision shape, speed caps, map-contact check and sprite cell from the shared sheet by hand. In this file those steps live in private helpers. The base shots file writes them out inline. As a result there are two copies that can drift, and a new shot type has nothing common to build on. I want one shared set of these steps, used by both files. Every existing shot must keep exactly the same damage, knock-back, shape, speed limits and sprite.

This file keeps its own helpers near the top, next to Frame(), probably in an unnamed namespace. AnyContact ors the four touch flags. SetLimits sets the up/down and left/right speed caps. MakeRound makes a circle from a box size and a radius. MakeAttack builds an AttackInfo with damage, power, angle and delay, and sets one flag if the index given is not negative. ShotSprite cuts a SpriteCell out of "Objects002" in the "Object" group at layer 2. CThrownBall, CBomb001, CRollingRock, CSnowStorm001, CMagicalBall, CBeamShot, CMissilry, CPatriot, CGunWater, CMachineGunShot and CPatriotMagicalBall all use them. The base shots file repeats the same work inline in CBatteryShot and CBurnerFire: field-by-field AttackInfo setup, four max speeds set in one chain, and the CreateSprite call with literal coordinates. The fix is to declare these steps once in the shared shots header and define them in its source. Both files then call the same functions.

MakeRound is the one helper whose signature I want to tighten. It takes a size and a radius separately, but every call here passes a size of exactly twice the radius: look.radius * 2 with look.radius, 16 with 8, 28 with 14, 14 with 7, 8 with 4, 12 with 6, 26 with 13. CBatteryShot does the same with 14 and 7. A shared MakeRoundShape that takes only the radius and sets width and height to 2 r keeps every shape as it is. It also stops a future caller from building a circle whose box does not match its radius. CMachineGunShot and CMissilry set rectangular or custom sizes directly and stay as they are.

MakeAttack's defaults, flag = -1 and delay = 0.0, move to the declaration in the header so that the short calls still compile. CBeamShot passes ice ? kAttackIce : -1, so the "negative means no flag" rule must stay in the shared ShotAttack. CSnowStorm001 passes a delay of 10.0 and CMachineGunShot passes 6.0, so argument order matters. I keep damage, power, angle, flag, delay. That lets CBurnerFire's inline setup become one call with kAttackRedBurst and 10.0.

For sprites, the shared ShotSprite takes four ints, so the header does not need SpriteCell. Here I keep a thin SpriteCell overload, because the call sites pass brace-initialised cells and the ternaries pick between two SpriteCell values. Inside that wrapper an unqualified call would find the local overload first, and that SpriteCell version cannot take four ints. So I qualify it as ::ShotSprite. That is the one spot in this file where the name lookup needs care. The header only needs a forward declaration of CSprite.

While I am in CBatteryShot, its Move and Collide repeat the same effect, sound and Kill. I pull that into a private Burst(). Collide now calls it when the hit was not immune, which is the same as the current early return. CSnowStorm001 keeps its own CreateSprite from "Effect001", since that is not the shot sheet.

Nothing should change in behaviour, so tests should fix the resulting state of each shot right after construction. They should check attack damage, power, angle, delay and the one set flag (or none for the plain beam). They should check shapeType, width, height and radius for the round shots, and the four max speeds, including CMagicalBall's velocity-based caps of 2.5 times each speed component. They should also check the sprite rectangle for both directions of CMachineGunShot and both kinds of CBeamShot. One more test should confirm that a shot touching any single side of the map still breaks, explodes or dies.